The chart calculation routines (house cusps, planets, time scales) put their warnings, such as a bad ayanamsha correction file or a missing asteroid file, straight on screen through the message service. A caller cannot choose whether, when or how those problems reach the user. That is awkward for batch runs and for callers that want to collect or defer messages. Callers should decide what happens to the problems a calculation reports. The numbers these routines produce must not change. Code and tests that expect a message today must still see exactly the same message.

Today CalcHouses takes an entry, a name-file image, a house system letter and the geocentric-latitude flag, and returns whether it packed anything into the image. Any trouble it meets along the way is probably shown from inside the routine, perhaps through the time-scale step, which is where the ayanamsha correction file is read. The Zodiac test for a bad correction file relies on this: it calls CalcTimeScales and expects exactly one shown message with kAyanamshaBadMessage. CalcPlanets behaves the same way for the missing asteroid file. The calculation layer decides on its own that the user sees something.

I want the caller to decide, so the report has to leave the routine. I plan to give CalcHouses and CalcPlanets an explicit report argument and have CalcTimeScales hand back a result that carries a status. The caller can then show that status, keep it, or drop it. The types for this belong in derived/EntryCalculation.h, so every test that calls these routines needs that include. One option is a default argument that keeps showing messages as before. That would hide the decision again, and existing callers would compile silently with the old behaviour. A required parameter makes every call site state its intent, so that is what I'll do, even though it touches many test files.

For the tests I'll add a small support helper whose report shows whatever it receives. It passes straight through to the message service, the way the code behaves now. Each call in this file then passes a freshly built helper's report. A temporary works as long as CalcHouses uses the report only during the call and does not keep a reference to it; I still need to confirm that in the implementation. If the routine ever stores the report, these temporaries would dangle. In the Zodiac test the CalcTimeScales call becomes "show the status it returns", which keeps its single-message expectation.

In this file the house tests do not assert on messages at all. GeocentricLatitudeMovesOnlyTheHorizonAngles, FillsTheEntry, PacksTheNameFileValues, LinkedAndUnlinkedChartsAgree and UnknownSystemLetterIsPlacidus only compare cusps, angles, gmt, deltat and packed image values. Each call just gains the extra argument, and the return-value checks stay as they are. That includes EXPECT_FALSE for the unlinked and derived entries and ASSERT_TRUE for the linked ones. The inline comment "not linked: image untouched" stays on its call even though the line gets longer.

Beyond this file, every other caller of CalcHouses and CalcPlanets needs the same treatment. That covers the planet-pass tests, the wheel chart test, the batch round-trip and CSV tests, the reference-chart test and the Zodiac test. In the planet-pass progress test, the report goes before the progress callback. Production callers need a deliberate choice rather than a mechanical one. Interactive paths should keep showing. Batch tools might collect or log the reports instead, which needs a look at each site.

The tests should pin down that threading the report through changes no computed value. The existing tolerances and exact-equality checks on cusps, asc, mc, coasc, gmt and deltat already do that. The other point to hold is that showing stays the caller's job and stays exact. The bad-correction-file test must still see one message, with the same text, once the status goes through the explicit show step. The missing-asteroid test must still see its message reported once per run and the 'N' flags set.